The slow, obvious reference that turns file bytes into the text the log reader should see is copied word for word into more than one test file. Tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own reference_text in an anonymous namespace. It decodes the whole input with decode_utf8 and then turns CR LF and lone CR into LF. Another test defines the same function with the same body. At the same time, the in-place line-end normalizing and the unfinished UTF-8 tail scan are duplicated between LogTextNormalizer and the log text reader. I'm moving those two into shared free functions declared in the normalizer header. The tests need the same treatment for their reference. I'll put reference_text in a test support header next to temp_dir and include it from both tests. Each file then stops carrying its own copy. I'm keeping it as the slow decode-then-rewrite version rather than calling normalize_line_ends. The point of the reference is to stay independent of the code it checks.

The support library's build target has to compile the new source. I should check that both test targets link it. Its namespace also needs a look: an anonymous namespace in a header would give each test its own copy, so it should probably be a plain declaration in quorvane. Behaviour stays the same. The existing comparisons still pin down that the results do not depend on piece or block boundaries. That includes a CR at the end of one piece with an LF at the start of the next, and a multi-byte sequence split across blocks.